When the pre-scan for the frame header meets a marker that stands alone, such as a restart marker, a second start-of-image or an end-of-image, it reads the next two bytes as a segment length. It may then skip real data or report a frame size from the wrong bytes. It should give up on such input so the decoding library judges the stream.

ReadThroughFrameHeader walks the markers until it finds a frame header. For each marker it reads a 16-bit length from data[at + 2] and data[at + 3], then calls Append to pull in the rest of the segment. It only bails out when the marker is kStartOfScan, is below kFirstSegmentMarker, or has a length below 2, or when Append finds the source ends first. The markers 0xD0 through 0xD9 are restart markers plus start and end of image. They carry no length, but they probably sit above kFirstSegmentMarker, so they pass every check. Their following bytes are then read as a length, and the scan skips an arbitrary amount of data. Trying to resync past them here would guess at what a malformed file means. Returning std::nullopt is more honest and leaves the error, or any recovery, to the library.

I add that range as one more condition in the same early-return test. I also split the request size in Append into a named local so the loop reads more easily. Its behaviour stays the same.

Tests should feed SOI followed directly by EOI, a second SOI, and an RST marker ahead of the frame header, and expect std::nullopt each time. A normal stream with segments before the frame header must still return its size.